The toneplug-host subcommands can only print their usage to stderr, and only from inside the command itself, when its arguments are bad. The host should be able to ask any subcommand for its usage and send it to stdout or stderr, so that help requests show each command's own usage text.

Right now the play command has a file-local Usage() that writes straight to stderr. RunPlayCommand calls it only when it meets an unknown argument, and then returns 2. The registry entry for play holds only the name, the summary and &RunPlayCommand, so nothing outside the command can print its usage. The registry header is gaining a Usage function pointer that takes a std::FILE*, and the Registrar constructor now needs a fourth argument. So every command, play included, has to pass its usage printer when it registers.

I make Usage take the stream and keep the text exactly as it is. Bad arguments still call it with stderr, so exit code 2 and the error output do not change. Then I register &Usage next to &RunPlayCommand. A test should check two things. A registered play command has a non-null usage that writes the usage text to a given stream. An unknown argument still prints the usage to stderr and returns 2.